Searching with a text that contains no ASCII characters at all, such as "ÄÖ" or "€", is very slow. For such texts the scan has nothing to prefilter lines with, so every line gets the full comparison. These searches should get a fast byte-level prefilter just as ASCII searches do. The prefilter must not miss any real match. That means it has to find the text's first character in either letter case, whether the file is UTF-8 or Windows-1252. Matching and results stay exactly as they are now; only the speed changes.

Today `runScan` builds one `AnchorFinder` from whichever of the primary and secondary needles has the longer `asciiAnchor()`. `ScanBuffer::nextCandidate` then uses it to jump to lines that could match. `AnchorFinder` folds case with a per-byte 0x20 mask, so it only understands ASCII letters. When both anchors are empty, which is probably the case whenever neither text has ASCII in it, `find` returns `begin` at once. Every line then becomes a candidate and goes through the slow full check. That explains the slowdown for searches like "Ä" or "€".

The fix is a second kind of prefilter keyed on the first character of the primary text. That character can appear in a line in several raw forms: its own UTF-8 bytes; any UTF-8 two-byte sequence that `upperCaseUtf8` maps to it (the comment I rely on is that upper-casing changes only two-byte characters); and every Windows-1252 byte in 0x80 to 0xFF whose `upperCaseWindows1252` equals the narrow form. The narrow form only counts if it round-trips back to the same UTF-8, so a letter like Ł, which Windows-1252 lacks, gets no single-byte form. I can enumerate all of these at construction and keep them as a small list of strings, with duplicates dropped.

I could teach `AnchorFinder` about non-ASCII bytes, but its fold-mask design assumes one byte per letter and one case bit, and neither holds here. So I am introducing an abstract `CandidateFinder` with a virtual `find`. `AnchorFinder` becomes one implementation and a new `LetterFinder` the other, and `nextCandidate` takes the base class. The letter finder is built only when needed, so it lives behind a `unique_ptr`, which needs `<memory>`. For scanning, I test the last byte of each form rather than the first. Leads like 0xC3 are frequent in UTF-8 text, while the set of distinct last bytes is small and selective. With SSE2 I OR together `_mm_cmpeq_epi8` hits for each last byte over 16-byte blocks, walk the mask bits, and verify the whole form ending there with `memcmp`. A scalar loop handles the tail and non-SSE2 builds.

There are a few edge cases. A form must not start before `begin`, so `formEndingAt` checks the distance to `begin` before reading backwards. Hits are taken in order of their last byte, so a longer form could in principle start earlier than a shorter one that ends first. The interface only asks for a position inside the first possible occurrence, which I should keep in mind. To find the first character's length I read its lead byte: 2, 3 or 4 bytes for leads from 0xC0 up, clamped to the text size. The finder is only built when the ASCII anchor is empty and `request.primary` is non-empty. I still need to confirm that `request.primary` is already upper-cased UTF-8, because the constructor expects that. An empty primary falls back to the empty ASCII anchor as before.

The header needs the new base class. `AnchorFinder` becomes `final` with `override`, and its comment should state that it returns `begin` for an empty anchor. `LetterFinder` exposes `forms()` so tests can inspect the enumeration.

Tests should pin down the form sets. Ä should give its UTF-8 form, 0xC4, 0xE4 and the UTF-8 ä. Ÿ should include 0x9F, 0xFF and UTF-8 ÿ. Š should include 0x8A and 0x9A. ß should give only itself and 0xDF. Ł should give only the two UTF-8 forms. € should give its UTF-8 form and 0x80. A `find` test should show that a lone 0xC3 followed by a comma is not taken as ä, that a later 0xE4 is found at its start, and that `end` is returned when the range stops just before it. Ideally there would also be a case where a two-byte form straddles a 16-byte block edge.